Preparing metrics for a sequence slows down badly when a ground-truth ID overlaps many different tracker IDs, as happens in crowded scenes or when synthetic objects pile up together. Numbering the (GT ID, tracker ID) pairs should take about the same time per lookup however many tracker partners a GT ID collects. Pairs must still get their numbers in order of first appearance, so every result downstream stays the same. This matters because large or dense sequences should prepare in time that grows with the number of overlaps, not with their square.

Today `PairIndex` keeps, for each GT ID, the index of the last pair it returned and a vector of every pair index seen for that GT ID. A lookup first checks the cached last pair. On a miss it scans that GT ID's whole list comparing tracker IDs, and only then appends a new pair. That works when a GT ID meets one or two trackers over its life. But the call site in `orvo_metrics_prepare` walks every overlapping pair of every step, and if a GT ID alternates among many tracker partners the cache keeps missing. Each call then becomes a linear scan, so the total cost grows with partners times overlaps. The object layout also costs one vector per GT ID, sized by `gt_id_count`, even for IDs that never overlap anything.

I want a lookup keyed on the whole pair instead. The tempting fix is to keep the per-GT lists and sort them or swap in a std::unordered_map. A flat open-addressing table is simpler and faster here, though. I pack the two 32-bit IDs into one 64-bit key, hash it with a Fibonacci multiplier taking the top `bits_` bits, and probe linearly. Each slot stores the key and the pair's index. The table no longer needs the GT ID count, so the constructor takes only the output `pairs_` vector, and the call site has to drop the `seq.gt_id_count` argument. The last-pair cache goes away. Repeated lookups of the same pair now cost one hash and usually one probe, which is cheap enough.

Edge cases. An empty slot is marked by an all-ones key, which would only clash with a pair whose GT and tracker IDs are both the largest 32-bit value. IDs are probably dense indices below their counts, so that should not occur, but I'll note it in a comment. I grow the table once more than half of it is full, which guarantees free slots and keeps probe chains short. I start at 2^10 slots, so `bits_` is never zero and the shift by `64 - bits_` stays defined. On growth I rebuild from `pairs_` in order, reusing each pair's existing index, so numbering never changes. A new pair gets its index from `pairs_.size()` before the append, which keeps first-appearance order exactly as before.

The growth check runs after the new slot has been written and the index is already held in a local, so rebuilding the slots right then loses nothing. I return that saved index rather than reading it back from a slot.

A test should pin down that indices follow first appearance. A repeated pair should return its original index, including after several resizes, which means pushing well past 512 distinct pairs. One GT ID paired with many tracker IDs, interleaved, should still give stable, distinct indices. I'll also compare prepared outputs against the old behaviour on the generated sequences, whose objects now bounce off the borders rather than clamping there.